The fault-injection hooks in the D3D9 layer (Take, CooperativeLevel, DeviceLost, Adapters) are consulted on hot paths even when no test is injecting anything. Each call goes through the State() accessor and, for Take and CooperativeLevel, an out-of-line call. We want these checks to be nearly free in normal runs. Behaviour when a test does arm faults must stay the same.

Right now every layer call site that asks Take(operation) or CooperativeLevel() makes an out-of-line call into this file. That call reaches the shared sState through State() and only then finds out there is nothing to do. DeviceLost() and Adapters() also go through State() every time. The plan is a single global flag, g_armed, that records whether anything was ever armed. FailNext, LoseDevice, SetCaps and SetAdapters set it, and Clear resets it. The header then defines Take and CooperativeLevel inline, so they test the flag and return D3D_OK without a call when it is false. The existing bodies move to TakeArmed and CooperativeLevelArmed. DeviceLost and Adapters stay out of line but check the flag first. I prefer one plain flag over putting the fast path inside State(), because the point is to avoid that call and the function-local static behind it.

The flag is conservative. It stays true once armed, even after the fail count runs out or the device is reset. The armed paths still do the precise checks, so correctness holds. Clear has to reset both the state and the flag. Tests should pin two things: with nothing armed, Take returns D3D_OK and Adapters returns null; after Clear, a previously armed failure or lost device no longer shows up. The header also needs the new declarations. Separately, I plan to check only the context in MakeCurrent, on the assumption that each window has one context.